Refreshing the hints on a list box gets slow when the list has sorting turned on. Each tooltip or mark that is set makes the list re-sort, even though neither one changes an entry's position. Refreshing hints should stay cheap on sorted lists too, and the entries and their order should come out the same.

Right now RefreshHints collects one tip per entry. It then walks listBox by index and sets each item's tooltip, plus an icon that is empty, blank or the mark. With sorting enabled on the QListWidget, every change to an item's data probably makes the widget look for the item's place again, which means working over the whole list each time. Across all entries that adds up to roughly quadratic work. The tooltip and icon never affect the sort key, so that work is wasted.

My plan is to save isSortingEnabled() in a local, switch sorting off for the loop, and restore the saved value afterwards. Restoring rather than forcing it on leaves unsorted lists untouched. The other concern is that re-enabling sorting on an already-sorted list might trigger a sort. Since only tips and icons change and the order is already sorted, the order should stay the same. That matters here because the loop indexes tips by row and assumes rows don't move while it runs, and with sorting off they can't. A test should fill a sorted list, refresh the hints, and check that the order, each row's tooltip and icon, and the sorting flag all come out as expected.